The time race check proves one fresh process at a time: sixteen threads take the time together at a process's first use and it exits 1 if any got an empty text. The race is rare, so catching it needs many fresh processes. Starting the program anew for each one is slow. I want a way to run many fresh tries in a single call, cheaply. When one try fails, the output should say which one. Plain runs with no argument must work as they do now.

Today main starts sixteen threads held back by an atomic go flag. Each takes the time once, and any empty text bumps a counter. It returns 0 or 1 from that single race. The race only matters the first time the process takes the time, so one run proves little. Repeating it means launching the program again and again, and that costs far more than the race itself. I am moving the body into raceOnce. With no argument, main just returns its result, so existing callers see the same thing as before. With an argument N, on POSIX, main forks N children one after another. Nothing has taken the time before the fork, so each child is as fresh as a new program, and it runs raceOnce and _exits with its result. Using _exit skips the parent's static destructors and atexit handlers in the child.

There are edge cases to cover. An N that does not parse as a positive number returns 2. A fork failure prints perror and returns 2. A child that does not end normally, or a waitpid that returns the wrong pid, returns 2 with "try %d did not end normally". A nonzero child exit prints "an empty time in try %d" and returns 1. That keeps "found the bug" apart from "harness failed". On Windows the argument form has no fork, so it returns 2. A test should run the program with a count and expect 0, and treat 2 as a setup fault rather than a race.